On Windows the runner cannot reliably work with script or CSV paths that contain characters outside the system's ANSI code page. Such names can arrive altered, so the script is not found and the CSV and its runner log cannot be created. Any path the user can type should work. Paths the ANSI code page already represents exactly should keep reaching the frame-server library as they do today, because its Import may not accept other forms. POSIX behaviour must stay as it is.

Right now the Windows platform file only finds the loaded library's path with GetModuleFileNameA. The runner log is opened with plain std::fopen, and the script path goes to Import as narrow text. The cause is probably that the narrow argv on Windows comes from converting the UTF-16 command line to the ANSI code page. A character with no exact match is replaced or best-fitted, and the string that reaches fopen or Import names a different file. To fix this I need the UTF-16 arguments and, for each one, a choice of how it travels through the rest of the runner.

I could turn every argument into UTF-8 and open everything through the wide APIs. The catch is Import. It would then always need the named argument utf8=true, and the fixture work I am planning includes a library whose Import refuses that argument, so probably some library versions do not know it. So argument_from_utf16 first converts to UTF-8 with WC_ERR_INVALID_CHARS and fails on text that is not valid UTF-16. It then tries the ANSI code page with WC_NO_BEST_FIT_CHARS and the defaulted flag. It keeps the ANSI form only if widening it back gives exactly the original string. Otherwise it keeps the UTF-8 form and marks it. Ordinary paths therefore behave as before, and only paths ANSI cannot hold use the new route.

Some edge cases need care. WideCharToMultiByte and MultiByteToWideChar count the terminating zero when given -1, so each result drops it. A failed conversion gives an empty wide string, and open_file returns null in that case rather than opening "". The mode string is widened along with the name. arguments_from_utf16 stops at the first argument it cannot convert and reports that index, so the caller can say which argument is bad.

Several other pieces change with this. RunOptions gets script_utf8 and csv_utf8. A parse_command_line overload copies the marks by matching the parsed path pointers back to the arguments. open_runner_log and ValidationSink take the CSV flag. ScriptRequest carries path_utf8 so Import is given utf8=true only when the path is marked. The POSIX open_file passes names through unchanged. The entry point still needs a look to make sure it reads the UTF-16 argv. Tests should check that an ASCII argument stays unmarked and that a character outside the code page becomes marked UTF-8. They should also check that a lone surrogate is rejected with its index, and that a marked path opens its file. Finally, they should check that Import receives utf8 only for marked paths, including with the fake library that refuses it.